A download that reaches a server which accepts the connection and then never answers hangs forever, which blocks start-up. Neither stopping nor closing the window ends it; SIGINT does not either. Downloads should give up on their own if the connection cannot be made or no data arrives for a while. A stop request or a window close should also end a stalled download promptly. The existing behaviour must hold: the download fails, the old file is left in place, and the error is logged.

Today lf_transfer sets only the URL, the write callback and its FILE*, and CURLOPT_FAILONERROR before calling curl_easy_perform. No connect limit is set, and neither is a low-speed limit or a progress callback. A peer that accepts and then goes silent therefore keeps curl_easy_perform blocked with no end. Nothing checks g_stopRequested or g_closeRequested while it waits.

I'll set a connect timeout and a low-speed limit: under 1 byte per second for 30 seconds ends the transfer. I'm not using a whole-transfer timeout, because a large, slow but steady download shouldn't be cut off. For stop and close I'll turn on progress with CURLOPT_NOPROGRESS set to 0 and add an XFERINFOFUNCTION. libcurl calls it regularly even when no bytes arrive, and returning nonzero gives CURLE_ABORTED_BY_CALLBACK. The connection code has its own progress callback, lf_abortOnStop, which checks a per-connection stopOrClose. Here there is no connection object, so the callback can read the two globals directly and ignore its user pointer. No XFERINFODATA is needed. The failure goes through the existing path: the error is logged with curl_easy_strerror and the function returns false. The caller should then keep the old file as it already does for other failures, but that still needs a look.

A test should run a bare socket server that accepts and never replies, and set each flag once the connection is held. It should check that gf_download returns false and that the older file is untouched with no leftover temp file. The last log line should read "Download error: 'Operation was aborted by an application callback' …".